A serial port that opens but has no UART behind it, or a port that stops working mid-run, only produces a vague "system error" or nothing at all. The user should be told plainly, in Dutch, which port and device failed and why.

DescribeFailure turns an OpenResult into a Dutch sentence, with one case per OpenError. Today an EIO from opening a /dev/ttyS node with no hardware behind it falls into kOther and reads as a generic failure. Also, once a port is open, failed ioctls in TtyPort are silently ignored, so a port that disappears is never reported. I am giving the enum a kNoPort value, which ErrorOfOpen produces for EIO. DescribeFailure gets a matching case that says "geen poort achter dit apparaat". The switch has no default, so every enumerator still needs a case.

For a lost port I am adding a separate DescribeLoss(name, device, errno). It reads "<name> (<device>) werkt niet meer: " followed by strerror. I am not reusing DescribeFailure because the situation is not an open failure. TtyPort has to keep its first errno, and the callers in the driver and console code have to report it once. Tests should pin the exact DescribeLoss text for EIO and the kNoPort wording for an EIO at open and at the terminal check.